The check for a linearized file reads the first object header token by token by hand. A rebuilt table now also needs to read a small "N G obj" object to learn a stream's Length. Both reads should share one tested way of taking an indirect object's header and value. That keeps them consistent and keeps the linearization result the same.

Today isLinearized makes a sub-stream at the file start, reads four objects in a row (num, gen, cmd, dict), checks that the first two are integers, the third is the "obj" command and the last is a dictionary, then looks up Linearized. It must release all four objects by hand. The rebuild code in the xref table now has to read a Length object as "N G obj" followed by an integer and compare N and G with the expected numbers. So the header parsing moves into PdfParser::readIndirectObject. It returns false and leaves out null when the header is missing, and otherwise fills num and gen.

I switch isLinearized to that call rather than leave its own copy, so these two reads decide what a header is in one place. Two behaviours need a closer look. When the header fails, the dictionary is no longer read at all. When the header is fine, the value is read exactly as before, so the Dict check and the Linearized number test stay unchanged. Only dict needs releasing now. Tests should check that a linearized file still reports true and that a file whose first object is not a dictionary reports false.